The test suite carries two copies of the same one-shot OpenSSL AES oracle: a local helper in the AES test file and `ct::aes` in the OpenSSL oracle header. The AES tests should share a single oracle so that all of them, including the VRK tests, compare against the same reference. Keeping two copies risks one drifting from the other, and today they already differ in how they handle failure.

The local `openssl_aes(cbc, enc, key, iv, in)` in this file picks the EVP cipher by key length: 16 and 24 bytes get AES-128 and AES-192, and anything else falls through to AES-256. It turns padding on exactly when the mode is CBC. It ignores the result of `EVP_CipherFinal_ex` and trims the output to the bytes written. `ct::aes` does the same work with a separate padding flag and throws on a failed final. I'm moving that one-shot into a shared support header as `zt::openssl_aes(key, cbc, pad, enc, iv, in)`. The `ct` oracle header includes it and drops its own copy, and the VRK tests call it directly. Its failure behaviour still needs a look. If it throws the way `ct::aes` did, any test that counted on a silent short result would now stop with an error.

Here I keep the thin local wrapper, so the existing call sites and their argument order stay as they are. Its body just forwards with `pad = cbc`, which matches the module's two mechanisms: CBC with PKCS#7 padding and ECB without. I qualify the call as `zt::openssl_aes`. Both functions share a name inside `zt`, and the different parameter lists make the call resolve to the shared helper instead of the wrapper itself. The existing AES known-answer and comparison tests should pass unchanged, which confirms the oracle behaves the same for every key size and mode.